Several source files, this one included, no longer match the project's formatter style. Short switch cases sit on one line, a nested ternary's alignment is off by two columns, and a brace initializer is wrapped by hand. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `loggerStateWord` puts each `case engine::LoggerState::...: return "...";` on a single line. The `end.kind` ternary in `endOf` has its first `?` padded two columns past where the formatter wants it. The `UpdateStart start{...}` initializer in `HistoryRecorder::updateStarted` is broken across two lines by hand. The configured style probably does not allow short case labels on one line and wraps long lines near 120 columns. It would then put each `return` under its own case, realign the `?` chain, and break the initializer after the opening brace so that the fields fill the continuation lines.

The fix is to accept the formatter's output, not to tweak the style file so these hand-made layouts survive. The other files in this pass show the same rewrites: switch cases split, trailing comments realigned, long string constants and test table rows wrapped, constructor initializers joined. Keeping one style everywhere is the point. The alternative, loosening the config to allow single-line cases, would mean reformatting whatever else already follows the current rules. I should run the formatter over the whole tree rather than hand-edit, so that nothing is left half done.

Nothing semantic may move. The switch still falls through to `return "untouched";`. The ternary still picks Skipped, then ReadInfo, then Update. The initializer keeps its field order: time, host, pid, port, adapter serial, front end, operator name. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should produce no edits.